The header declares ComposeLayers with an initializer list, so the plot export has to spell out each layer by name. It cannot pass a layer list it builds at runtime, such as the curve layers collected in a loop plus the reference layer. The header also exports platform::graphics names like TPictureSource and TBitmap into dgr through using-declarations. Callers should be able to hand ComposeLayers any contiguous run of layer pointers, and headers should stop leaking those aliases.

Today ComposeLayers takes a std::initializer_list of const TPictureSource pointers. It copies the bottom layer's columns and draws every non-null layer above over them in order. An initializer_list can only come from a braced literal, which is why PlotPicture names imCode, imAir, imFuel and imRef one by one. I want it to build an array of CurveCount + 1 pointers from its curves_ instead. I'll change the parameter to std::span<const TPictureSource* const>, which accepts arrays, vectors or any contiguous range. Call sites that use braces, probably tests, still need to work, so the header keeps an inline initializer_list overload that wraps the list in a span.

While I'm in the headers, I'll drop the namespace-scope using-declarations for TPictureSource and TBitmap and fully qualify the names. Each .cpp that relied on those leaked aliases then needs its own using lines. The renderer source gets using platform::graphics::TPictureSource, and other files need similar lines, which still need a check. A test should pin down three things: the order of layers, skipping null layers, and that the span and braced-list overloads give identical bitmaps.